The colour-space and pixel-format code packs several statements onto one line. Switch cases put the return on the same line as the label, and long expressions and enum lists run far past the line width the rest of the codebase seems to use. This makes the code hard to read and diffs noisy. It should be reformatted to one statement per line, with long lines wrapped, so it matches the project's formatting. Behaviour must not change.

In this file, `ColorSpace::description()` and `bytesPerPixel` both use a switch that writes each `case` label and its `return` on a single line. `description()` maps each `Name` to a string such as "sRGB", "extended grey" or "ICC profile", and falls back to "unknown" after the switch. `bytesPerPixel` returns 4 for RGBA8 and BGRA8, 8 for RGBA16, 16 for RGBAf, 1 for Gray8 and 4 for Grayf, with 4 as the fallback after the switch. Nothing is broken. The problem is style: these compact lines go against a formatting rule that the rest of the code is being brought in line with. The related header and the image-layer code have the same one-line cases and overlong lines, so they are probably being reformatted together with this file.

I am moving every `return` onto its own line under its label. The RGBA8/BGRA8 fall-through stays exactly as it is, and both post-switch fallbacks are unchanged. I am not changing the logic, for example by replacing the switch with a lookup table. That would mix a behaviour-neutral reformat with a real change and make review harder. Every string and number must survive byte-for-byte, so I am comparing each case's value carefully. No new test is needed. The existing tests for descriptions and byte sizes, if there are any, should still pass unchanged, and a clean build is the main check.